When a design file stores a value as a JSON number, opening it puts that number into the field as text. Today large values come out in exponent form, such as 2e+06. A user whose locale uses a comma as the decimal separator also gets a period. The field then cannot read the value back. Opening a file should put numbers in the fields exactly as the user would type them.

Right now the reader turns a JSON float into text with plain std::to_chars into a 64-byte buffer. That gives the shortest round-trip text, but it switches to exponent notation for values like 2000000 and always uses '.'. The fields parse with the user's decimal separator, so a comma locale rejects or misreads what we loaded. I'll give ParseDesign and ReadDesignFile a decimalSeparator parameter, defaulting to '.' so existing callers and tests keep working. The main form passes the model's separator when opening.

For formatting, I use fixed notation when the magnitude is zero or lies in [1e-6, 1e15). Outside that range I use general notation, where the exponent form is the only sane choice. The buffer has to grow, because fixed output of a tiny value can be long; I'll use 400. After formatting, I replace '.' with the separator. Integers are unaffected. Tests should cover 2000000 staying plain, a comma separator, and exponent form at the extremes.